The browse tests check that the window takes input again after the browse dialog closes, whether through OK or Cancel. They do not check that the program's window becomes the active, foreground window again. Under Wine this could go wrong unnoticed, and keys typed next would go to no window of the program. The tests should pin this down.

Today, after pressBrowseButton with IDOK, and again with IDCANCEL, the test goes straight to windowIsBackInUse and then checks the label text or the pick. Whether a window of the program is the foreground window is never asserted. The check already exists as PelmoraProcess's private inForeground, which pressKey and bringToFront use. I make it public, under the name isForeground, so tests can state the expectation directly. The program has to make its window active again itself, also under Wine. I add a waitUntil on program->isForeground() after each dialog button, before windowIsBackInUse, as a soft EXPECT with a clear message.

I keep it an EXPECT rather than an ASSERT so that a focus failure still lets the later checks report. I do not let the test call bringToFront, because that clicks the caption and would hide exactly the failure I want to catch. The check compares the foreground window's thread with the program's thread, so any window of the program counts, not only the main window. The message box test in the other file gets the same check after its question closes. The internal callers of the old name need renaming too.